On a table too large to count exactly, a filtered view's row count is always the planner's estimate. This holds even when a page or window has just read every row the view holds. The status shows an approximate count for a filter that matches only a couple of dozen rows. When a read has clearly taken the whole view, the count should be that number and be reported as exact. It should stay so until the rows, the view or the pinned row change.

Today RowCount on a view goes straight to Estimate when Large() is set, and only tables counted under the limit get an exact number. First, Last and Around already know when they have everything. A First or Last that returns fewer rows than it asked for has reached the end. An Around whose earlier and later parts both stayed under their limits has too. So I will have those reads record the view's size in a mutable FWholeView, with -1 meaning unknown, and have RowCount return it as exact instead of estimating. Running a real count(*) on a large table would instead risk the full scan the estimate exists to avoid. The engine layer needs to ask whether the last count was exact, and that covers Around's own count through CountFrom too. So I will keep FLastCountExact and expose it as LastCountExact.

Invalidation is the delicate part. Forget, SetView and the UnderView fallback that restores the old view must all reset FWholeView. Pin must reset it when the key changes, because a pinned row is kept in the view whatever the filter says. A test on a large table should check that exact counts follow whole first pages, last pages and windows, and that pages or windows smaller than the view stay estimates. It should also check that a refresh drops the count, that an insert followed by a whole read gives the new number, and that a new filter forgets it.